The connection pools close their connections themselves at process exit, through the normal teardown of statics. At that point other threads may still hold leases or be in the middle of transfers, so exit-time teardown risks freeing a pool or a connection that something is still using. We want exit to stop the pools' own closing work and leave whatever is still open for the kernel to close, even a connection with an answer's body still unread. Separately, each transfer should carry less bookkeeping about why a kept connection was refused, and pool runs should take the same deadline type the resolver uses.

Today the header promises that pools still open "close at exit", which means the process's pools are ordinary statics whose destructors run during exit. Those destructors tear down multi handles and connections and join the closer thread. Meanwhile a lease on another thread may still be running, or a background read of a body's rest may be under way. The `Require` checks elsewhere in the file exist because a broken lifetime frees something under a caller still using it, and exit-time destruction is exactly such a case. I would rather the pools never be destroyed. The resolver's cache is already moving to `Lasting<Known>()`, so I'll hold the pools the same way through lasting.h. I'll add a `Stop()` on `Pools`, callable from any thread, that sets `stopped_` so the closer closes nothing more and ends. The kernel then reclaims the sockets. A connection whose unread body is pending gets reset, and I'll say so in the file comment. Joining the closer from a destructor is the alternative the code suggests, but that only moves the race around. I still need to look at how `Close()` and the closer loop interact with `stopped_` under the pool lock, so that a `Stop()` during a close pass is honoured.

Each `Transfer` currently stores the socket its last request used, an `Unclean` reason found before the request, and a second `Unclean` for the replacement, which it exposes through `ReplacedAKeptConnection()`. The peek that classifies a waiting connection (`Waiting`, plus `EndOf` for addresses) is leaving this file, probably for connections.h. The only state the pool needs to keep per transfer is whether the kept connection chosen for it was refused, so one `refused_` flag replaces the three fields, and the `Unclean` enum goes. Any caller of `ReplacedAKeptConnection` has to be found and changed, probably to learn this through tracing instead, since the pool now includes http/trace.h.

`Run` should take a `Deadline` rather than `Clock::time_point`, matching `Resolve`. The local `Clock` alias goes too, since deadline.h presumably supplies it; the pool's new `InMs` helper still uses `Clock::duration`. Callers that pass time points need converting.

Tests should pin down three things. After `Stop()`, neither `Close()` nor an idle timeout closes any pool. A dirty kept connection still leads to a fresh connection and sets the refused state. A `Run` past its `Deadline` returns a timeout as before.